When a script calls a setter on a drawing's layer, text style or entity and the call fails, only the bad return code comes back; the host's error register never hears of it. Examples are a colour index out of range, an empty font name, a non-positive width or scale factor, an unknown layer name, editing an erased entity, or a polyline call on a non-polyline. Scripts written against the host read the last error from that register, so these failures look like success or leave a stale error behind. Every failing call on the drawing's objects should be recorded in the host's register, while returning the same code as today.

Today every failing path in these setters returns a bare HResult. Layer::SetColor rejects indices outside 0 to 256 with kInvalidArgument. TextStyle::SetFontFile returns kUnexpected for a name that trims to empty, and TextStyle::SetWidth rejects widths that are not greater than zero. EntityBase::SetLayer returns kUnexpected when the entity is erased and kNotFound when the name is unknown, and Erase returns kUnexpected when the entity is already erased. The PolylineEntity and TextEntity setters return kMemberNotFound for the wrong kind (and, for polylines, for an erased entity) and kInvalidArgument for bad indices, widths or scale factors. None of this reaches the host, which keeps its own register and raises into it only from its own objects, such as HostSelectionSet's Fail.

The cause is that the drawing's objects know nothing of the host. Entities already carry a drawing pointer; layers and styles carry none. So I give the Drawing an optional ErrorRegister pointer, set by HostDocument at construction from the host's Err(), and a const Fail(code) that raises into it when present and otherwise returns the code unchanged. A standalone Drawing with no register then behaves exactly as before.

For entities, the cad-level interface gets a protected virtual Report(code) that returns the code by default. The embedded EntityBase overrides it to route through its drawing. Because the hook lives in the base interface, any entity implementation can feed a host register, not only this one. Every failing return in the entity setters goes through Report. Layers and styles have no such base hook, so I add a drawing pointer to each and call a small file-local Fail(drawing, code) helper that tolerates a null drawing. I could instead have passed the register into each setter, or had the host wrap every call. Either would spread the concern across every call site, while pinning it to the drawing keeps the setters' signatures as they are.

The new drawing pointer on layers and styles must be set wherever they are created. Drawing::AddLayer and AddStyle need it. So does the reader, in ReadLayer, ReadStyle, the layer it adds for an entity on a missing layer, and the default "Standard" style it creates when the table is empty. Any creation path I miss leaves the pointer null. The helper's null check keeps such a path from crashing, but its failures would go unrecorded, so I should search the project for other make_unique<Layer> and make_unique<TextStyle> sites. Success paths stay untouched and raise nothing. Only failures are recorded, and the returned code is whatever Raise gives back, which is probably the same code and still needs a look.

EntityBase::Report passes drawing to the file-local Fail helper, which checks it for null. Entities are presumably always created with their drawing set, but this is worth confirming. Fail is const on the drawing, and the register is reached through a pointer, so raising from const contexts is fine. The register's lifetime follows the Host, which outlives its documents, so the pointer stays valid while a document exists.

Tests should adopt a drawing into a Host and check four cases. SetColor(300) on a layer returns kInvalidArgument and leaves that code in the host register. SetLayer on an unknown name records kNotFound. A second Erase records kUnexpected. SetScaleFactor on a non-text entity records kMemberNotFound. A layer read from a file, not only one added in code, must report too. A drawing used without a host must still return the same codes. A successful call must not raise anything into the register.